When a PNG is converted with the by-content strategy, the writer still uses its usual colour type and bit depth. The writer should instead store the image in the fewest bits that keep its colours exactly. This gives smaller files with no change to the pixels. Every other path should stay as it is.

TSaveSettings today carries the PNG options: level, filter, entropy scoring and deflate strategy. EncodePng copies each of them onto the PNG writer. The writer has an ExactColourType switch, which makes it pick the tightest colour type that keeps the image's colours, but nothing in the settings can turn it on. So ConvertFile cannot ask for it even when the user picks kStrategyByContent. I am adding a bool pngExactColourType that defaults to false, so the drop conversion's fixed settings, which the comment says are the defaults, still produce the same output. I am also updating the comment to describe it.

I could have EncodePng read pngStrategy directly and infer the choice. Keeping a separate field is cleaner, because the strategy value belongs to deflate while this flag is about pixel layout. ConvertFile sets the flag only when options.strategy equals kStrategyByContent. A test should check that by-content conversion round-trips the pixels exactly and produces a reduced colour type. A second test should check that default saves are unchanged.